The installer can list, add and remove our TAPI provider, but it has no way to open the installed provider's configuration dialogs. Users should be able to ask the installer to configure the installed instance, getting a clear failure when it is not installed or TAPI refuses.

Today the concrete TAPI wrapper resolves lineGetProviderListW, lineAddProviderW and lineRemoveProvider from the loaded library. Each is kept as a function pointer, and each call answers LINEERR_OPERATIONFAILED when the symbol is missing. lineConfigProvider is never resolved, so nothing in the installer can reach the provider's user-interface dialogs. The interface TapiProviderCalls needs a ConfigProvider(owner, permanentId) entry, using the same argument order as lineConfigProvider, not the reversed order RemoveProvider uses.

I'll follow the existing pattern exactly. I'll resolve the symbol in the constructor next to the others and store it as a nullptr-initialised member after library_, so the module outlives it. The null check stays so that an older TAPI without the export fails cleanly instead of crashing. The installer's new Configure command passes a null owner and the listed permanentId. It refuses when the provider isn't installed and treats any nonzero return as failure. Tests through a fake TapiProviderCalls should pin down both paths, the owner and id passed through, and the missing-provider case.